When the desktop's screensaver service is present on the session bus but never answers, leaving full screen or closing the player can hang for a long time. Asking the service to keep the screen awake has no time limit of its own, so the bus's default of 25 s applies. Giving the hold back already gives up after one second, but tearing down still waits for the original request to answer. Leaving full screen and quitting should never be held up for more than about a second by a service that does not respond.

Today IdleInhibit takes the hold in InhibitOnBus with asyncCall on the session bus and no timeout, so the default applies. The bus's own limit is 25 s. UnInhibitOnBus makes a blocking call with kReleaseTimeoutMs, which is 1000. The destructor calls Release and then, if watcher_ is still set, calls waitForFinished so that the cookie arrives and the answer's handler can give it back. With a stuck service, that wait lasts as long as the Inhibit call's timeout, which is the 25 s default. That is probably where the stall on leaving full screen or closing comes from, assuming the inhibitor is torn down at those points.

The fix I want is to give the Inhibit call the same one-second limit, through asyncCall's timeout argument. I would rename the constant to kCallTimeoutMs, since it now covers every call and not only the release, and rewrite its comment to say why. I prefer this to skipping waitForFinished in the destructor. That wait is what returns a cookie arriving late, and once the call has a bound it costs at most the timeout. Its comment should mention that bound too.

Edge case: if Inhibit times out while the service is really just slow and later does take the hold, we never see the cookie. That hold then lasts until our bus connection closes, which in practice means the process exits. I will say so in the comment instead of trying to track it. A timed-out call should still finish through the watcher's finished signal as an error, so the handler's cleanup still runs; I still need to check that the handler treats an error reply without setting a cookie. A test should register a fake screensaver service that accepts Inhibit and never replies, then check that destroying the object returns in roughly a second, not 25.